The project list loses or misreads rows in some cases. IDs with unusual characters (quotes, backslashes, commas, braces, spaces, the word NULL) or an ID used on two rows must still each show up once per passing row. So must server dates the driver reads oddly, such as a year beyond 9999 or a fraction of a second. A category filter whose spellings are too many to put into the query must not cut the list off after the first thousand or so candidates. Every row the filter keeps must appear, with the same cells as a plain read of the table.

Today `ProjektListe::Zeilen` fetches the whole rows of the passing IDs in chunks of `IdsJeAbfrage` (500) placeholders per select, skipping IDs it already has. I want to replace this with a single select that binds all IDs as one value, an array in the server's text form used through `any(cast(? as text[]))`. That removes the per-chunk round trips. It also means each ID now passes through a literal syntax with its own rules. Inside a quoted array element only backslash and double quote need escaping. Commas, braces and leading or trailing spaces are harmless once the element is quoted. An unquoted NULL would become a null element, so every element gets quoted without exception. Repeated IDs must still go into the array only once, and each of their rows must still come back, one per occurrence.

On the candidate side, `ListenAbfrage::Kandidaten` gains a notion of an exact condition (`genau`). On the server, when the query's conditions keep exactly what the filter keeps, the first rows in ID order are enough, and `limit ?` can be added just as it is for an empty filter. The trap is a category whose spellings are too many. `Schreibweisen` then returns nothing, no category condition is written, and the database hands back items the filter will reject. If `genau` stayed true, the limit would cut the candidates before the filter ever saw the matching ones. So an empty spelling list has to clear `genau`. The cell texts also move to a `ZeilenKontext`, so `zeile` and the reference in the test go through the same path.

I need two tests. The first, `sonderbareZeilen`, inserts IDs with a quote, a backslash, a comma, braces, surrounding spaces, the text NULL, and 3106 twice, all of type 2 with a first-stage date. On the server it also sets one Created value to the year 12000 and one Implemented value to a time with a fraction of a second. These are values the driver probably reads as no date, or with a fraction. The expected list comes from reading `select * from Projekte order by ID` and applying `Projekt::ausZeile`, `filter.passt` and `kontext.Texte`. The test compares the tag and the cells of every row against `ProjektListe::Lese`. It is data-driven, running with no filter, with type Function, and with Function plus implemented, so the rows are inserted only once and guarded by a member flag. A check that at least eight rows are expected keeps the comparison from passing vacuously.

The second test, `kategorieOhneSchreibweisen`, clears the table and adds 1,500 generated items through `FuegeViele`. It then adds ten items whose first category is "Kategorie9" and filters on the lower-case "kategorie9". It first asserts that `Schreibweisen` with a limit of 256 comes back empty, probably the limit the query uses, so the test really exercises the path without a condition. It then expects exactly those ten IDs, both as written and as `erwartet(f)` computes them. Without the fix, the limited candidate set would probably contain none of them.

This needs the include of the `ListenAbfrage` header in the test. The ordering of the expected rows relies on the server and `Lese` both sorting by ID. The duplicate 3106 rows are identical, so their relative order does not matter for the comparison.

Left open: whether the local SQLite path goes through the same array select or keeps its own path. The date updates run only on the server, but the odd IDs are exercised on both.